When a review window opens for a step that has stored red-line markup, and that markup's file cannot be downloaded, the user sees "批注文件下载失败!" and the markup record is probably thrown away, whatever the cause. That is wrong when the database is only briefly unreachable, for example when the package table is temporarily missing. The reviewer's markup is then lost for good. The message should still appear once in every case. The stored markup should be dropped only when the store truly holds no content for it. After a database fault it should stay stored and appear again once the store answers.

`CDesignMarkupStore::DownloadMarkupFile` returns an empty path in two situations. The first is when there is nothing to fetch, meaning `m_strFileBulk` is empty or `m_nFileLogID` is 0. The second is when `CVQSaveFileToDB::PopFileFromDB` yields nothing, and in that case it also shows the failure text. The caller only gets back an empty string. It cannot tell "the store has no content for this markup" apart from "the store could not be queried". So whatever it does with the `DesignMarkupManage` row, probably deleting it, it does for both. That caller's handling still needs a look.

My fix is to record why the download failed, in a member `m_downloadFailure`. I set it to `vq::FetchFailure::NotOnServer` on entry, so a value left over from an earlier call cannot leak into this one, and the early return for missing bulk or log ID counts as "nothing to fetch". After `PopFileFromDB` I copy `store.GetLastFailure()` into it. I considered two other routes. One is having the caller re-query the package table itself to find out which case it is in. The other is matching on the message text. Both repeat knowledge that the file store already has at the moment its query fails, and a second query can race with the store coming back. The store's own verdict is the honest source. The caller then has to drop the manage row only on `NotOnServer` and keep it on a database fault. The message box stays where it is, so the user is told once either way.

There are a few edge cases. A row whose `DocContent` is NULL is a real "not on server" case and should be given up. A renamed or missing package table is a fault and must leave the row untouched. Once the table is back, the same row has to load and show its markup, so keeping it must not leave it in some half-marked state.

The test goes through all of this in one sequence. First it draws a rectangle with "下次再评审" checked and confirms one manage row. Then it renames `DesignMarkupPackage` away and expects exactly one "批注文件下载失败!" message and the row count still at 1. Next it renames the table back and expects the viewer to hold one markup. Finally it nulls `DocContent` and expects the message once more and the row count to fall to 0.